A text control bound to an unsigned tiny integer column still lets users type letters and other non-digits, unless the window turns on numeric-only input by hand. The control should restrict itself to digits for such columns, while still respecting an explicit choice the window makes.

Today the control's numeric-only behaviour comes only from m_options.onlyNumeric, which changes only when the window calls SetOnlyNumeric. Nothing about the bound column feeds into it, so every window that binds an unsigned tiny integer column has to remember to switch it on. I want the control to take the column's declared type and derive the default from that. It matches that type with the existing IsNumericOnlyColumnType helper, which I probably want to double-check recognises the unsigned tiny integer spellings.

The ordering question decides the design. A window may call SetOnlyNumeric before or after the column type arrives. Setting onlyNumeric straight from the type would silently undo the window's choice whenever binding happens second. So SetOnlyNumeric records that it was called in a new m_onlyNumericSet flag. SetColumnType then only writes the option when that flag is still false. Within that limit it also resets the option to false for a non-matching type, not just sets it to true.

Whatever binds columns to controls still has to call SetColumnType; that wiring needs a look. Tests should cover four cases. An unsigned tiny integer type turns the option on. Another type leaves it off. An explicit false, in either order, wins over a matching type. An explicit true survives a non-matching type.